On FUSE file systems that are not backed by a block device, such as fusefat and sshfs, writing an output set sometimes leaves an emptied staging folder behind next to the targets. This happens most on a busy machine. The file system learns of the plan file's close only after the close returns, so the unlinked plan lingers under a hidden name of its own. The attempt to remove the folder then fails, and the folder stays. Each set should leave no staging folder, as it already does on other file systems, and a test should cover this case.

Today `StagingFolder::Remove` reads the folder's names and unlinks everything except the plan and the names that stay. When nothing stays, it closes the plan's descriptor, unlinks the plan and makes one `rmdir` call, which by design fails and leaves the folder if anything remains in it. The code already closes the plan before unlinking it because some FUSE file systems keep an open file under another name. On fusefat and sshfs that close is not enough. The daemon hears of the release late, so a hidden name can still sit in the folder when the single `rmdir` runs. That name goes away a moment later, but by then the folder has been left behind.

A blind retry loop on `rmdir` would be wrong. A folder that holds something foreign, or a file the set still needs, should stay as it does today and not stall the job. So I'll record the names present before the unlinks and retry only while every name now in the folder is a new one, meaning one that appeared as the files went. I'll bound the wait to three seconds, with a pause that starts at 1 ms and doubles up to 50 ms, so the common case costs almost nothing. If an old name is still there, the wait ends at once and the folder stays as before; the next job into the folder removes it once it is empty. The listing goes into a helper that leaves out "." and "..", so the filtering in `Remove` also gets simpler. The header comment describing step 5 should say that such a folder is waited for briefly.

Hidden names do not only come from the plan. A temporary just written, or a file a killed job held, can appear the same way, and the "only new names" rule covers them as well. If `rmdir` succeeds on the first try, the loop never sleeps.

For the test, I'll extend `kRefusingCalls` with a late-close mode. Its `unlink` renames a file called "plan" to a `.fuse_hidden` name instead of removing it. Its `rmdir`, once it has failed, deletes those hidden names, which mimics the daemon catching up only after the first failed removal. That makes the retry necessary and deterministic. The `rmdir` hook has to sit after a `nullptr` slot in the calls struct, which I need to check against the struct's field order.

A new `LateClose` case goes into the fallback suite, so `SetReplacesTheEarlierOne` checks that no hidden name and no staging folder remain. I'll also update that test's comment to record that sets used to leave their emptied folder in this situation.